The status bar's three fields (replace note, caret position, encoding) each need the same setup: an accessible name, plain-text display, and skipping updates whose text has not changed. Today that lives in scattered one-off code, and the encoding field misses the skip, so an unchanged caption still lays the bar out again. All three should behave alike.

Right now `DocumentStatusBar` builds two plain `QLabel`s and a `StatusField` through a local lambda that sets the object name, the accessible name and `Qt::PlainText`. `showPosition` and `showNote` each compare against `text()` before calling `setText`, because setting the same text again still re-lays out the bar. `SetEncoding` does no such check. The guard is copied by hand and easy to forget. I want one small label type that takes its accessible name in the constructor, always shows plain text, and has a `Show` method that does nothing when the text is equal.

The header's `Position`, `Encoding` and `Note` members then become that type, so callers can use `Show`. The lambda shrinks to naming the object only. `StatusField` has to accept the accessible name and be usable as one of these labels, which probably means deriving from it; that still needs a look. Any other code that reads these members as `QLabel` needs checking too. A test should show three things: showing identical text twice leaves the label untouched, the accessible and object names are unchanged, and a null note string compared with an empty one does not count as a change.